When importing a broken model file in the GUI, the error dialog shows only "line N ..." with the offending token. It does not say which file failed. The dialog should name the file and the faulting line the same way the command line reports them, so users can locate the fault.

Today the import error message box starts with "line " followed by the number and the parse complaint, such as the bad token '6O00'. It never mentions the path. The command line reports the same fault as path, colon, line number, colon, then the message. The GUI should use that format so that both front ends describe a failure the same way. The formatting change itself probably belongs wherever ImportFile builds the dialog text. That may be a shared error formatter, which still needs a look so the command line and the GUI cannot drift apart again.

In the test I capture the path that test::WriteBrokenModel returns before running the import, because I need it for the assertion. I then require that the text starts with the exact prefix broken + ":8: " and still contains '6O00'. Asserting on the full path and the exact line, not just "contains", checks both the file and the line position and rules out a stray or missing separator.